Writing out thousands of detail files into a folder that has just been emptied is slow, because every file goes through the full atomic-replacement path. That path is built to replace an existing file, and these files never exist yet. The export should be much faster. A file that unexpectedly already exists must still be replaced safely.

Today WriteSheetFile always calls WriteFileAtomically. I expect that writes a temporary file and renames it over the target, and that step is only worth its cost when a file is being replaced. When the caller has just emptied the folder, every sheet file is new, so for thousands of files we pay for a temp file and a rename that protect nothing. I'll add a `fresh` flag to WriteSheetFile, defaulting to false so existing callers behave as before. When it is set, WriteSheetFile goes through a new WriteNewFile, which opens the file with fopen in "wbx" mode (_wfopen on Windows). That is exclusive creation, so anything already at the path is never opened.

If the open fails, I fall back to WriteFileAtomically rather than throwing. The file might exist after all, or something else might block it, and the atomic path then either replaces the file or reports the error. If fwrite comes up short or fclose fails, I remove the partial file and throw FileError. The callers that empty the folder still need to pass `fresh`, which means checking them. Tests should pin three cases: a new file ends up with exactly the given bytes, an existing file is replaced rather than an error being raised, and no partial file is left behind when a write fails.